The theme module carries a second set of per-theme colours for the line plots: frame, plot area, borders, legend, text and grid. This duplicates what the plot module should own or derive, and the theme code should no longer hold or expose it.

The theme header declares PlotPalette, a struct of ten ImVec4 colours: frame_bg, plot_bg, plot_border, legend_bg, legend_border, legend_text, title_text, inlay_text, axis_text and axis_grid. It also declares plot_palette(theme), which returns kVellumPlot when theme is 0 and kDarkPlot otherwise. The comment says the plot module reads these for the current theme. I am removing the struct, the accessor and both tables, which leaves ThemePalette, theme_palette and with_alpha as they are. I could keep the struct and just retune its values, but the aim is to take plot styling out of the theme module altogether. Trimming fields would leave the same coupling in place.

Every caller of plot_palette and PlotPalette has to change in the same step, or the build breaks. That is probably the side panel and bottom strip plot code, and it still needs a look to see where those plots get their colours afterwards. The removal also leaves a stray blank line before with_alpha, which I should tidy. The check that matters is that the project compiles with no remaining references to either name. After that, both themes should still render the plots readably.